Truncating a file inside a folder also shortens every other hard link to the same file, including names outside that folder. A file with more than one link should be refused with an error and left uncut, and the header comment should say so.

Today truncateFile opens the file at `relative` inside `folder` and runs fstat on the descriptor. It returns EISDIR for anything that is not a regular file and returns 0 when the size is already at most `size`. Otherwise it calls ftruncate. Because ftruncate acts on the inode, any other name linked to that inode is cut as well, even one that lives elsewhere. I add a check on st_nlink right after the regular-file test and return EMLINK when the count is not 1. It goes before the size check, so a linked file reports EMLINK even when no cut would have been needed. The declaration comment in the header states this.

I refuse the file instead of copying it and breaking the link, because copying changes the function's contract and adds I/O. EMLINK fits the errno-return style the function already uses. Callers that treat any nonzero result as failure probably need a look to decide whether EMLINK should be skipped or reported. A test should create a hard link, call truncateFile, and check that it returns EMLINK and that both names keep their full size. A second test should check that a file with a single link is still truncated.